The update window builds its own Updater from the process names and the instance lock, so nothing outside the window can own or set up the update. The update should be made outside the window (by the program's main) and handed to the window, which only starts it once its controls exist.

Today UpdaterWindow takes processName, mainProcessName and a NamedLock&. It keeps them only so that InitWindow can make_shared an Updater, passing the observer to the constructor, and then call Start(). MainThread copies the same strings out of UpgradeArgs just to forward them. So the window is the only place an Updater can come from, and the names and lock travel through layers that have no use for them. I want the window to take a std::shared_ptr<Updater>, keep it as a const member, and drop its name and lock members along with the named_lock include.

The observer, though, needs the window's HWND and a weak callback. Those only exist inside InitWindow. So the observer can no longer be a constructor argument to Updater. Instead Start takes it. Start then stores observer_, which becomes non-const, and wires the downloader's progress callback before detaching the download worker.

MainThread has to take the Updater instead of the UpgradeArgs. The program's main probably has to build the Updater and pass it in, and that still needs a look. The window test should build an Updater with make_shared and check that the window still reaches its ready state after InitWindow starts the update.